The code-generation test that fills a stage with every enabled catalogue item still uses the old condition and action catalogues. Those are two separate item shapes, each with its own fixed input struct, and action placement is still done through `metka`. The catalogues are becoming one item description whose values are passed by name, and this test has to follow them.

Coverage must stay exactly as it is today:
- every enabled condition appears at least once,
- a key condition is spread across every phone key,
- every enabled action is placed in its menu's column with the same expression text and code.

Today `fillFromCatalogues` works in two passes. It walks `events::conditionCatalogue()`, numbering the enabled items 1 to 3 in turn. When an item's `dialog` is not `ConditionDialog::Key`, it makes a new row holding that condition with phone key 11. A key item instead gets a row with key 0, and keys 1 onward are added to that same row. It then collects the enabled entries of `events::actionCatalogue()` and cycles them over the rows. Each action is placed in the column that `actionColumn` derives from its `ColumnMenu`. It is built with `events::buildAction` from an `ActionInput` that carries the column's group, "часы + 1", "obtime_hour+1" and a target of `row % 3 + 1`, and it is placed through `events::metka`.

The reason for the change is that the catalogue code is moving out of `events` into its own `catalogue` area. There it has a single `Item` type for both conditions and actions, a `Values` map keyed by short names instead of the two input structs, and one `build` for both. The phone keys move with it, and `metka` gets the clearer name `placeAction`. The other tests that walk the catalogues are being ported the same way, so this file should read like them and not keep a private adapter. Going through the new lookup helpers (`conditionAt` and `actionAt`) doesn't fit here, because this test enumerates everything and never looks up single items.

The key test needs care. An item no longer has a dialog kind, only a list of parameters, so the equivalent check is that the parameters are exactly `{Parameter::Key}`. That is an exact comparison. An item that took a key together with another parameter would not be expanded over all keys. I should check in the catalogue whether any such item exists, because if the old `Key` dialog covered one, the spread over every key would quietly narrow. On the action side, `item.menu` no longer seems to be typed as a `ColumnMenu`, so I convert it with `catalogue::ColumnMenu(item.menu)` before calling `actionColumn`. `actionColumn` itself only changes which namespace its enum comes from; its column numbers and the `8 + row % 3` fallback for active groups stay the same.

For the action values I use the shared `test::actionValues` helper with the column's `actionGroup`, no value, and target `row % 3 + 1`. I then set "V" and "VC" to the same expression text and code as before. Keeping those two strings unchanged matters, since any expected generated code probably depends on them. The condition side goes through `test::catalogueCondition`, which now takes a `catalogue::Item`. That helper is shared with the row-records test, so its signature and its handling of level, number and key have to agree with both callers.

Beyond the function, the includes change from the three `events` catalogue headers to `catalogue/Item.h` and `catalogue/PhoneKeys.h`. Every remaining call into `events::phoneKeys` has to move to `catalogue::phoneKeys`. `events::newRow`, `events::addCondition` and `events/Sheet.h` stay where they are.

The test should pin down that the stage built this way still makes the same generated code:
- all enabled conditions appear,
- the key items cover every phone key in one row,
- each enabled action lands in its column with the expression text and code intact.

If the output differs from before, the port has changed meaning rather than only names. The first thing I would suspect is the parameter comparison or the menu cast.